A busy peer's throughput is capped by how fast the dispatcher can claim work. Today every finished job nudges the dispatcher, and each look at a peer's room claims only the one or two slots just freed. A peer with many queued jobs therefore advances one claim per job end. I want a busy peer to be refilled in batches so its workers stay fed and the claiming stops dominating the work.

At present room() offers each peer with calls in flight max(2 * per_peer - count, 0), so any single freed slot counts as room. In worker_loop every job end sets nudged_, which wakes the dispatcher. Under load this becomes a claim per finished job: the dispatcher wakes, sees room for one, claims one, and repeats. The peer then runs at the pace of the claims instead of the pace of its workers. I will make room() report a peer's room only when left = 2 * per_peer - count is at least per_peer, and report 0 below that. Peers with nothing in flight keep default_room of 2 * per_peer. Matching that, worker_loop nudges only once the peer's held count falls to per_peer or less, which is exactly when room() starts offering a batch.

The edge case is a shared ceiling. If queue_ plus running_ was at 2 * workers before this job ended, a global slot has just opened, and some other peer may be waiting on it. So I capture slots_were_full before the erase and still nudge in that case. I have not changed how a chained job is handled. A test should pin down that room() reports 0 for a peer holding more than per_peer calls and a full batch at per_peer or below. It should also check that a job end nudges only at that threshold or when the slots were full.